Stopping the resource download center can leave its background scan running after the center is gone. The scan hashes each local effect and picture file by reading the whole file into memory first, and it only notices a stop request between files. With a large file, stopping can take longer than the shutdown wait allows. Shutdown then logs an error and carries on while the scan still uses the object. Hashing should use little memory whatever the file size, and it should react to a stop quickly, so shutdown can always wait for the scan to end.

Today `Stop()` sets `m_bStopping` and waits for `m_hScanThread` for at most `kScanWaitMs` (10000 ms). If the thread has not ended by then, it logs "DownLoadResProc did not end in time", closes the handle and goes on. The scan thread works on this object, so it can outlive the object. It can run that long because `FileMd5` reads the whole file into a `std::string` through `istreambuf_iterator` before calling `md5`, and `ScanLocalFolder` only checks the stop flag between files. One large effect file therefore means both a long unbroken stretch of work and an allocation the size of the file.

Raising the timeout would not fix this; any bound can be exceeded. I would rather make the scan's worst-case response to a stop short, and then have `Stop()` wait with `INFINITE`, since waiting is the only way to make sure the thread is finished before the object goes away. To do that, `FileMd5` needs to hash incrementally. It takes the stop flag as a pointer, which may be null for callers without one. It reads in fixed pieces (`kMd5Piece`, 256 KiB), checks the flag before each read, and returns an empty string when asked to stop. The hashing library only offers one-shot `md5()`, so I am adding a small streaming wrapper, `Md5Stream`, over GChecksum. Its `Digest()` must give the same lower-case hex as `md5()` so the results still compare equal to the server's values. `kScanWaitMs` is no longer needed.

On edge cases, I take the size before opening the file and keep the existing rule that a read shorter than the reported size yields an empty hash, counting the bytes as they arrive. An empty file goes through the loop once with zero bytes and should produce the digest of no data, the same as before. A stop returns an empty hash. The scan already sends nothing once the flag is set, so the empty hash never leaves the scan. Both call sites in `ScanLocalFolder` pass `stop` through.

Tests should check that the streamed digest matches `md5()` on the same bytes in several cases: an empty file, a file smaller than one piece, a file exactly one piece long, and one that crosses piece boundaries. They should also check that a stop flag that is already set gives an empty result, and that a null flag still hashes normally.